The search tests for prepared runs and log files do not follow the project's formatting style. Several lines run well past 100 columns: long expected messages, packed settings lists and a one-line lambda. Access specifiers such as `protected:` sit flush at column 0 instead of being indented by one space. Other test files share the same problems. I want these tests reformatted to the common style with no change in behaviour, so that a formatter pass over them produces nothing and future edits show only real changes.

The tests in this file are correct but their layout is inconsistent. In `PrepareSearch.ReadsTheRunSettings` and in the `LogFiles` tests, `TSearchRun` is built from brace-initialised settings lists crammed onto two long lines. The CFPSO refusal check puts the whole expected vector on the `EXPECT_EQ` line. The `at` lambda that looks up positions in `run.Host.Calls` is a single long line. The `LogFiles` fixture has `protected:` at column 0. Long lines like these probably came from the tests being written without the formatter that other code follows. Left alone, the next formatter run would rewrite them inside an unrelated change, and that change would be noisy.

I'll apply the project's formatting: a 100-column limit and one-space-indented access specifiers, which matches a Google-derived style. I won't hand-tune individual lines. I could instead raise the column limit or exclude test sources from formatting. That would keep tests and production code on different rules, so I'd rather bring the tests in line. The same treatment goes to the neighbouring test files with the same issues: the front-settings defaults tables, the fit and optimise stop-report checks, the program-host fixture and the program-source rewrite cases. They should all land together so the test tree is uniform.

The formatter makes predictable choices, and I'll accept them. When a braced settings list no longer fits on one line, each `{"Name", "value"}` pair moves to its own line, aligned under the opening brace. That actually makes the settings easier to scan. When a call's arguments overflow, the second argument drops to a continuation line aligned with the first, as in the `Messages()` comparisons and the `Read(Path("opt.csv"))` check. The lambda gets a proper body across three lines. Gtest streaming such as `<< r[3]` moves to its own continuation line where needed.

A few things must not move. String literals stay whole. The long "File name for \"Results Save\" and \"Parameter Save\" should be different!" message is too wide to stay on the line with `std::vector<std::string>{`. It goes onto a line by itself inside the vector's braces, but it is not split into concatenated pieces, so the compared text is byte-for-byte the same. Raw strings stay exactly as written, because their contents are the input under test. That covers the model text passed to `run.Run(model)` and the regex patterns in the other files. Only whitespace outside literals changes, and no test data is rewritten, including the "Results\n12.5000..." expectations.

Because this is layout only, the code does the same thing before and after. The assertions, their order and the setting names and values all stay identical. `TSearchRun` still receives the same initializer lists, and `kLine` and the paths under the per-test `search-logs` directory are untouched. Nothing outside the test sources needs to change for this, apart from checking that the formatter configuration I rely on really is the one the project uses.

No new test is called for. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files. I'll diff the token stream mentally for the longer literals. I'll also make sure no expected message gained or lost a character when it moved to its own line, since that is the only realistic way a reformat like this could break a test.